Three download paths each hand-roll their own interruptible pause before retrying: the resuming transfer, the parallel transfer and the HLS segment fetcher. Each builds a throwaway mutex and condition variable. They should share one "sleep unless stopped" behaviour so that stop handling is consistent and lives in one place.

ResumingTransfer::waitOrStop builds a local mutex and condition_variable_any. It calls wait_for with stop_ and a predicate that always returns false, then ORs the result with stop_.stop_requested(). ParallelTransfer::waitOrStop does the same with stop_.get_token() and throws when stopped. HlsSegmentFetcher::pauseBeforeRetry ignores the wait_for result and checks stop_requested() afterwards. The three copies differ only in small ways, and that is where they could drift.

I'll pull the pattern into a free helper in a shared download header. It takes a pause and a stop token and returns true when stopped. I'm not folding it into a base class because the three classes don't share one. ResumingTransfer loses its private waitOrStop and its declaration, and the condition_variable and mutex includes go from the files that used them. ParallelTransfer keeps its throwing wrapper, which now delegates to the helper. Each caller still throws HttpError("the transfer was stopped", true).

The helper should return true even when the stop arrives right at the timeout. It also needs to return promptly when stop is already requested before the call. Tests should pin down both cases, plus the plain timeout path returning false after roughly the pause.